The true strength index is computed wrongly. Today its numerator double-smooths the level of the source rather than its bar-to-bar change. The result is unbounded, it drifts with price, and a flat source gives +infinity. The standard definition smooths the change src − src[1] in both the numerator and the denominator. That makes the value bounded by ±100, a steady rise reads 100, and a flat source reads NaN. The defaults stay long 25 and short 13, and the first value should still arrive on the 38th evaluation.

Right now Incr_fn_true_strength_index_ea81e3 computes c = src.get(0) − src.get(1) on each evaluation but only uses it for the denominator. Its absolute value goes into absolute_change, which is then ema'd over l and over s. The numerator, however, feeds src itself into numerator_long.ema(src, l). So we end up dividing a smoothed price level by a smoothed absolute change. That is not the TSI, and its value scales with the price. The comment even records this as intended, and the other comment says the change is "read only here, no history kept". That is exactly what stops the numerator from using it: the ema needs a series to read from, not a scalar.

The fix is to keep the signed change in its own FloatSeries, change, parallel to absolute_change. It gets carry_forward at the start of each evaluation like the others and is set to c, and numerator_long.ema then reads from it. I could try to derive the numerator from absolute_change, but the sign would be lost, so a separate series is the straightforward choice. With the numerator no longer reading src through the ema, src is only ever read at offsets 0 and 1. Its storage can therefore shrink to rt::Recent<double, 2> rather than a full FloatSeries. I should check that Recent supports the get(0)/get(1) calls and whatever binding the script's src parameter goes through.

Edge cases: on the first evaluation c is NaN, so both emas see NaN first. The first value should still appear on evaluation l + s, the 38th with the defaults, assuming the ema state skips a leading NaN the same way it did for absolute_change. A flat source now yields 0 / 0 = NaN, because there is no zero test. The header comment has to be rewritten to match. Tests should pin down that a steady rise gives exactly 100 and a steady fall −100, that values stay within ±100 for arbitrary input, that the first non-NaN arrives on evaluation 38, and that a flat input returns NaN.